Tray items that publish an overlay icon (an emblem meant to sit on a corner of their normal icon to signal extra state, such as a badge or sync indicator) lose it: we draw only the icon or the attention icon and ignore the overlay. The item's icon should show the overlay over the lower right quarter of whichever icon is being shown, whether the overlay comes as a picture or as a named icon, and look unchanged when there is no overlay or its name cannot be found. Updates to the overlay should redraw the icon like any other change to the picture.

Today `TrayApplicationIconSource::draw` picks the item's picture in order: the attention icon while the status is "NeedsAttention", then the item's own icon, then the desktop entry's `Icon`. Each step returns a finished `IconBitmap` straight away, because `drawOwn` and `drawNamed` already rasterize with `QtApplicationIconSource::rasterizeToCGImage`. So the first hit is final and there is nowhere to add a second layer. On top of that, `TrayItemProperties` has no overlay fields at all, the property parser drops `OverlayIconName` and `OverlayIconPixmap`, and the picture comparison has no reason to notice them.

The cleanest fix is to make `drawOwn` and `drawNamed` return a plain `QImage`, null when nothing is found, and rasterize exactly once at the end of `draw`. I could keep them returning `IconBitmap` and composite premultiplied ARGB buffers myself, but that means decoding back out of the bitmap format and doing my own scaling. With images I can select the base picture by chaining `isNull()` checks, look up the overlay through the same `drawOwn` path, so both the item's icon folder and the theme are searched and its pixmaps are used as a fallback, and then compose with a QPainter. The header comment on `drawOwn` should say that it returns the image at whatever size it comes and null when there is none.

Composition goes in a static `withOverlay`. It scales the base to `pixels` square with smooth transformation, converts it to Format_ARGB32_Premultiplied so QPainter can draw onto it, and draws the overlay into the rect of side `pixels / 2` at the lower right corner. I ask `drawOwn` for the overlay at `pixels / 2`, so the theme lookup and `nearestPixmap` choose something near the size it will be drawn at. When the overlay is null I hand the original picture to `rasterizeToCGImage` unchanged, so items without an overlay render just as before.

There are edge cases. Most items have an empty overlay name, so `drawNamed` should return early when the name is empty rather than ask the theme about an empty string. It should also return early when `pixels` is not positive, since `pixels / 2` can reach zero for tiny requests. An overlay name that the theme cannot find, with no pixmaps, gives a null image and therefore no overlay. The overlay sits on whichever base was chosen, including the desktop entry fallback, which matches the idea of an emblem over whatever is showing.

Beyond this file, `TrayItemProperties` needs `overlayIconName` and `overlayIconPixmaps`. The property `apply` must parse both D-Bus properties the same way it handles the attention ones. `samePicture` must compare them, or an overlay change would not trigger a redraw. The header gains a `<QImage>` include and an updated class comment, and the test item helper needs options to publish an overlay pixmap or an overlay name.

The test should start an item whose icon name is not installed and whose base pixmap is red. For each of three cases it checks colours by quarter: an overlay given as a green pixmap, an overlay named as a loose file path that is yellow, and an overlay name that is installed nowhere. It should pin down three things. The upper left quarter stays red. The lower right quarter takes the overlay's colour, or stays red when the overlay name resolves to nothing. The upper right also stays red, which proves the overlay covers only the lower right quarter.